The simulated engine tests check what a ping test reports, but nothing checks that it keeps its pace. A ping test with three pings, a 300 ms delay and a 400 ms time-out should send each request at least the delay after the one before. Each request should get its full time-out for a reply. The statistics should wait a grace second after the last ping times out. If some timed wait underneath ran short, pings could fire early or time out early and every existing test would still pass. I want a test that pins down these lower bounds.

The existing engine simulation tests start a guest, run a ping test and look at the log text: who was sent, who timed out, that nothing failed. None of them measures time. The ping monitor relies on timed waits for its delay between requests, for each request's timeout, and for the grace period before statistics. If any of those waits ended too soon, for example from a wrong split of milliseconds into seconds and nanoseconds, the log would look the same. Companion tests for the kernel waits, the NPF read timeout and the vifnet read timeout now check lower bounds with the monotonic clock. This engine test covers the layer that uses them.

I configure three pings of 32 bytes with PingTimeout 400 and PingDelay 300, and I make the simulated host drop the next three replies so that every ping times out. I take steady_clock before StartPingTest and after WM_APP_PING_MONITOR_ENDED. Then I require at least 2·300 + 400 + 1000 ms. That is two delays between three sends, the last ping's timeout, and the grace second. I only assert lower bounds, because a loaded machine can stretch time but never shrink it on a monotonic clock. An upper bound would make the test flaky.

I also check the recorded pings directly. I copy PingList under csPingList so the monitor thread cannot change it while I read. Then I assert three entries, each with dwDeadline − dwSendTime equal to exactly 400 and nTimedOut equal to 1. Consecutive dwSendTime values must be at least 300 apart. I wait until IsPinging is false so the list is settled, and I check the log says ping #3 timed out. The file needs <chrono> and <vector>.